An image's DICOM values, such as rescale intercept and slope, window centre and width, pixel representation, photometric interpretation and pixel spacing, can come from the wrong place in the PSSI document. An image that lacks a value can pick it up from another image in the same series, so it is presented with a neighbour's intercept or representation. Each value should come from the image itself, or else from its own series, study or patient, with the nearest level winning. When none of them has the value, the lookup should report it missing, whatever order the images appear in.

Today `dicomNodeInfo` builds the XPath expression `//Tag[@group='…' and @element='…']` and takes the first match from the node it is given. The leading `//` searches the whole document, not the subtree, so it returns the first matching tag in document order. For an image with no intercept, that is whichever image or series with one comes first in the document, before or after the image. The presentation test even says so: image C takes slope, intercept and representation "from the series and A", a search its comment calls kept on purpose. `readWindow` and `getPixelSpacing` use a third form, a path built by `dicom::tagPath("Image/Tag", …)` and given to `XPath::first_xpath_node`. Only `getTagValueByLevel` does what is wanted: it walks image, series, study, patient and lets the nearest level win.

The cause is that the code has no single rule for "the value of this tag for this image". I want one helper, `nearestTag(node, group, element)`, holding the walk that `getTagValueByLevel` already has. It looks through the `Tag` children of at most four levels and stops at anything that is not an element, so it never reaches the document node. It skips tags that lack a group or element attribute. `dicomNodeInfo` then reads the text of that tag. `readWindow` takes a `DicomTag` in place of an expression string. `getPixelSpacing` asks the same helper. `getTagValueByLevel` shrinks to one call, so the level rule lives in one place.

I could instead tighten the XPath, say to `ancestor-or-self`. But nearest-wins ordering is awkward to say in XPath, and it still leaves several lookup styles side by side. The walk already exists and is easy to read, and it also drops the string building for each query.

Edge cases. A level may hold the tag while a nearer one does not: slope is 1.5 on the series and 2 on the study, and the series must win. A value may sit only at patient level, like photometric interpretation. The document order of images matters, because the old search depended on it, so both orders must be tested. When nothing is found, the output arguments must stay untouched. The exception is pixel spacing, which already resets row and column to -1 before it looks. `nearestTag` takes the lock through its callers. Since `getTagValueByLevel` holds the lock while calling it, I should check that the lock can be taken again on the same thread.

Other code follows from this. The presentation test's "no window" case for image C must now expect intercept 0 and representation -1, the defaults, not image A's values. Its comment must drop the "kept on purpose" note. Any caller that leaned on the document-wide behaviour probably needs a look, and the header must declare the helper and the new `readWindow` signature.

The new test parses a patient, study and series holding a "full" image with intercept, window, representation, photometric and spacing, and a "bare" image holding only an object file. It runs both orders under `SCOPED_TRACE`. The full image must return its own values. The bare image must return false for intercept, centre, width, representation and spacing, leaving the sentinel 7s in place and row spacing at -1. Its slope must come from the series as 1.5, and its photometric interpretation from the patient as MONOCHROME1.